The analysis tab has a date field for the chance of finishing by a given date. It should check a typed date the same way the project dialogs check their start and end dates, both on Enter and when the field is left. A short date such as "5.1.26" should be rewritten in full and the chance for it computed at once. An impossible date such as 31.02.2027 should bring up the dialogs' usual message and empty the field, leaving the keyboard in it so the user can type again. Today the two places do not behave alike, which is confusing.

The project dialogs already check a date box in `ProjeAlanlari::TarihKutusunuDenetle`. It calls `TarihMetniniDenetle` and switches on the three outcomes. On Dokunma it leaves the box alone. On Yaz it writes the normalised text back. On Reddet it shows "Lüten tarihi DÜZGÜN giriniz!" as an information box, clears the box and gives it focus again. That logic lives only in that class, so the analysis tab's date field cannot reuse it. Copying the switch would let the two drift apart, including the message text, which must stay exactly as the dialogs show it.

So I am moving the decision and its effects into a shared helper that takes the parent window and the line edit and returns the outcome. `TarihKutusunuDenetle` then calls that helper and only goes on to update the day count when the outcome is not Dokunma. The analysis tab's date field uses the same helper on both triggers, Enter and focus loss. After a Yaz, the tab also computes the result straight away rather than waiting for a separate action.

The test is data-driven over three rows:
- "5.1.26" with Return becomes "5.01.2026" with no box shown, and the result text names that date with "bitme olasılığı: %".
- "31.02.2027" with Enter shows exactly the one message, leaves the field empty and adds no such result line.
- The same impossible date with Tab covers the focus-loss path.

Every row also checks that the field still has focus afterwards, since the box must not steal the keyboard. The Enter and Tab rows must not show the message twice when one check runs after the other.